Saving a PDF, and exporting or importing a project zip, puts a transient message into the main window's status bar. That message covers the station and live-mode state shown there, so the user loses sight of it. These actions should leave the status bar alone. The state must stay visible.

Right now TKXMOutput::ExportPdf calls KXReport::ExportPdf and then shows txtPdfSaved in the form's statusBar(). The message carries the file name and the group count, and it stays up for KXMViewRules::StatusMessageTime. The project zip export and import in the main form do the same with ExportedMessage and ImportedMessage. While a message like that is up, the bar's normal content is hidden, and for a monitoring tool that content is the part that matters. I'll drop the showMessage call in ExportPdf. Once it is gone, the QStatusBar and QFileInfo includes are no longer needed here.

In the main form the zip export and import messages go the same way. ExportedMessage and ImportedMessage then have no callers and can be deleted. The skipped-files dialog after an import stays. Whether the language texts txtPdfSaved, txtProjectExported and txtProjectImported are still used anywhere needs a check. The PDF test should now expect currentMessage() to be empty after export. Page count, title and creator should still be checked as before.